The parameterisation pages fixture checks that the error sink is empty before it releases the hosted pages and the frame, and it then resets everything. Any error a page reports while it closes is cleared without failing the test, so faults in page shutdown go unnoticed. The fixture also carries its own copy of the environment, event loop, message box and error sink reset and the error report that other page tests already share. Errors raised during close should count as failures, and every page test should enforce the same rule that the sink stays empty.

Today `ParamPagesFixture` derives straight from `::testing::Test`. It defines its own static `ResetAll` that clears the UI environment, the event loop, the message box handler and the error sink. In `TearDown` it first formats every sink entry into a message and expects the sink to be empty. Only then does it clear `hosts`, reset `frame` and call `ResetAll`. The order is the problem: pages report errors while they are released, those errors land in the sink after the check has run, and the final reset wipes them. A failure in page shutdown can never fail one of these tests.

The framework tests probably already have a common base, `FrameworkTest`, that does the reset and the error check. I want this fixture to derive from it rather than keep a second copy that can drift. `Start` keeps calling `ResetAll`, which then comes from the base; I still need to confirm the base exposes it to derived fixtures. `TearDown` becomes: clear `hosts`, reset `frame`, then call `FrameworkTest::TearDown`. That way the check runs after the pages have closed. Fixing the order inside the local copy would also work, but it would leave two definitions of "the sink must be empty", so I prefer a single shared one.

I am also dropping `TakeErrors` and the header note that a test may take its errors out. The fixture's promise is now simply that the sink stays empty. Before removing the helper I still need to check whether any parameterisation test calls it. Such a test either expects an error it should not produce, or it needs another way to assert the error. The base's include should cover the platform headers I no longer include directly, which also needs a look.

A test should pin down that an error raised while a hosted page is released makes the test fail. It should also confirm that the existing page tests still pass with the stricter check, since some may have been relying on shutdown errors being cleared.